The DWML reader accepts whatever text a downloaded document puts in its latitude and longitude attributes and stores it in the weather record. Those coordinates later go into local pages and addresses, so they should only ever be plain decimal numbers within their ranges, or empty. A document carrying anything else should stop reading with a clear error.

When reading the location, the reader now copies `m_doc.attribute(Q::Latitude)` and `Q::Longitude` straight into `m_w.Latitude` and `m_w.Longitude`. Anything the service, or whatever answers in its place, writes there reaches the pages and addresses built from the record: markup, a script address, extra query text. Escaping at the page end is probably in place or coming, but a coordinate is only ever useful as a number. I'd rather enforce that at the source. Trimming bad values silently would hide a broken feed, so a bad value ends the read through `fail`. The message quotes the value cut with `left(80)` so a huge attribute can't swell the log. Empty values stay allowed, because a document may simply have no coordinates. The checks come from a place-code helper, which needs an include.

The test should accept the service's own form ("32.78", "-96.8"), a plus sign, whole degrees, and empty values. It should reject markup, "javascript:", a number followed by markup or "&x=1", an exponent, an inner blank, latitude 91, longitude -180.5, and nan/inf. On rejection the record's coordinates should be empty. I still need to confirm that `fail` leaves the record untouched. The fuzz target should also trap if any non-empty coordinate comes out that is not a valid number.